The tests and the simulator each build controller messages by packing bytes by hand: joint commands, motion-file play commands and the 54-value batch. Every copy repeats the little-endian packing and the byte offsets, and the copies already differ. For example, this hot-path allocation test's play helper writes only the low byte of the count, while other helpers write both bytes. I want every one of these helpers built from the project's single shared description of the wire format, so a layout change lands in one place. The bytes sent must not change.

Today this test's `Joint` helper casts the value to `uint16_t` and writes letter, key, low byte and high byte. Its `Play` helper fills a 16-byte vector with 6 at offset 1 and the name from offset 2, with no bound on the name's length. It writes the count only into offset 14. The controller batch is a 108-byte vector filled in a loop over 18 joints and 3 rows: target, speed 6250 and acceleration 4883. Each value goes at `2 * (18 * r + i)`, so the targets come first, then all speeds, then all accelerations.

The trouble is duplication, not a wrong byte in this test. The counts used here are 2 and 0, so the missing high byte never shows. The same offsets are copied across the fixture helpers, the fuzz stream and the scenario runner, and they have started to drift: some clamp the name to 12 bytes and some don't, and some write both count bytes and some write one. Each file could get a tidier local `PutI16`, but that keeps several owners of the format. I'll build every message from the shared encoder instead, using named target, speed and acceleration rows and a joint-command value. Then the row-major layout is stated once and the test reads as what it means.

Some details need care. The encoder probably returns a fixed-size array, while `Send` and the existing locals take `std::vector<uint8_t>`, so I copy it into a vector. The batch loop index becomes `size_t` so it can index the rows directly. The target arithmetic stays as it is: `homeAngle * 100`, plus 1000 on every sixth joint. All of these messages are built before the measured hot path, so the conversion adds no allocation to the region the test checks. That still needs a look once it's in place.

The other helper files change the same way, and the scenario runner drops its local name-length constant and derives its batch constant from the shared joint count. This test should still pass unchanged. That alone does not pin down that the encoded batch, joint and play bytes match what the controller parses. An encoder test that checks the batch offsets and the two count bytes directly would be worth having too.